The output-naming code for pan-sharpening only understands the 16-bit tool. The Landsat (ETM) tool fuses three bands at ratio 2, and it has to work out its own output file names, headers and GeoTIFF targets. It should share the logic the 16-bit tool already uses, so the two tools stay consistent and a fix in one reaches the other. The same code also reads raster kinds as bare ints and batch output formats as magic numbers 1 and 2, which makes the conditions hard to check. Both tools should get their outputs derived the same way, with those meanings spelled out.

Today DeriveFusedOutputs is already a template over the band count N. It takes the pan path and extension, the per-band MS paths and extensions, a rasterKind array, a multi-band-ENVI flag and a suffix. It decides among GeoTIFF, ENVI, Idrisi and the other output kinds. The only job-level entry point, though, is DerivePanOutputs, which takes a PanSharpenJob and hardcodes four bands. HasFourBandMsFile also only answers the question for that job type. So the Landsat job has no way into this routine. The rest of the job-level logic lives in the report file and would be duplicated.

The rasterKind array is typed as ints. The GeoTIFF test reads "every MS entry is nonzero", and the validation code removed from the report file tests flags for truth the same way. Other files in this change now use a RasterKind enum with a GeoTiffOrMatrix value, so this signature has to take std::array<RasterKind, N + 1>. The loop should compare each MS entry against GeoTiffOrMatrix rather than against 0. I'll rename allMsFlags to allMsExtracted, because what it tracks is whether every MS band is that kind. WritesBmp and WritesGeoTiff compare batchOutputFormat against 2 and 1. Those become BatchOutputFormat::GeoTiffOnly and BmpOnly. From how they are used, 2 suppresses the BMP and 1 suppresses the GeoTIFF, and the enum names must keep that mapping exactly.

For the job-level entry I'm writing one function template, DeriveJobOutputs, instead of a second hand-written overload. It gets the band count at compile time from std::tuple_size of the job's msPath array, so a four-band PanSharpenJob yields FusedOutputs<4> and a three-band EtmJob yields FusedOutputs<3>. That is why it returns auto. The batch GeoTIFF override carries over unchanged. The one thing that really differs per tool is the test for "one file holds every MS band". I'll keep that as overloads of HasMultiBandMsFile: for PanSharpenJob it is msBandCount == 4, and for EtmJob it is msBandCount >= 3, since a Landsat scene file can carry more bands than the three used. An overload fits better than a trait or a template parameter because the shared run file resolves per-tool behaviour by overload the same way. The tuple include is needed for tuple_size, and the ETM job header has to be included here.

The rename from HasFourBandMsFile touches callers. The run file calls HasMultiBandMsFile through its ExtractsMultiBandFile wrapper. The validation code now receives the multi-band decision as a parameter instead of calling the old name. Any other caller of DerivePanOutputs or HasFourBandMsFile needs a look. The PanOutputs alias stays as FusedOutputs<4> for code that names it.

Edge cases. An ETM job whose msBandCount is exactly 3 counts as multi-band, and so does one with more. The multi-band ENVI case still needs panExt "img" and msHeaderType "ENVI". The GeoTIFF branch now needs every MS rasterKind to equal GeoTiffOrMatrix. Any other enum value falls through to the extension-based naming, which matches the old nonzero test only if GeoTiffOrMatrix is the enum's sole non-default value. I should confirm that in the enum's definition.

Tests should pin down a few things. For a four-band PanSharpenJob, DeriveJobOutputs should give the same names the old DerivePanOutputs did for tif, img and rst inputs. A three-band EtmJob should get three numbered data names ending "_1" to "_3" and a GeoTIFF named from the pan path minus its last four characters plus the suffix and ".tif". HasMultiBandMsFile should be checked at 2, 3 and 4 bands for EtmJob. In batch mode the GeoTIFF should equal batchGeoTiff. WritesBmp and WritesGeoTiff should be checked across all BatchOutputFormat values with batchMode both on and off.